Appending to the pattern and vertex lists is unreliable when the list has to grow. A pattern or quad can be written into the storage the list just gave up, so entries go missing or memory gets corrupted. Cutting the 512×512 particle image into 128-pixel cells should reliably give sixteen patterns at the right positions, and adding quads should never depend on whether the list resized.

`TZRNPatternList::Add` does `List[Alloc(1)] = pattern`. `AddQuad` and `AddQuadTransformed` both compute `list.List + list.Alloc(4)`. `Alloc` may reallocate and move `List`. For the subscript, the language reads `List` before evaluating `Alloc(1)`. For the `+`, the order is unspecified, so the compiler is free to load `List` first. Either way, when growth happens the write goes through the old pointer. The bug only shows up when the list crosses a capacity boundary, which is why it is intermittent.

The smallest fix is to call `Alloc` on its own line and keep the returned index in a local. Then I index `List` only after the call. A short comment will say why the split matters, so nobody folds it back into one expression. Making `Alloc` return a pointer would be another way, but it would change every caller of `Alloc`. Reserving capacity up front would only hide the problem.

Other call sites that combine `List` with `Alloc` in one expression still need a look. For a test, the particle image test can cut the image with `CreatePatterns(128, 128, true)`, which probably goes through `Add` and has to grow the list several times. It should then check that there are 16 patterns and that pattern 6 sits at X 256, Y 128.